Applying a dopamine flush to a layer is slower than it should be when there are many eligibility traces spread over many pre-synaptic groups. Each trace's weight change has to reach a group's record before it can reach its synapse, and those records are large and fall out of cache, so the application waits on memory. The flush should run faster on such layers. Results must not change: traces still apply in queue order, each clamped on its own. A trace naming a missing group or synapse must still panic, and these cases should be covered by tests.

Today apply_dopamine_flush computes the weight changes block by block with for_each_weight_change, then walks each block in queue order. For every trace that changes a weight, it first prefetches the group's PreSynapticGroup record kApplyGroupAhead entries ahead. It then prefetches the synapse kApplyLookahead entries ahead, and to find the synapse it reads group.synapses.hot() and size() out of that record. Last, it looks up the group again to check the synapse index with check_synapse_at and clamps against group.max_weight.

The trouble is that each change depends on two misses in a chain. The group record spans several cache lines, and traces name synapses all over the layer with many per group. So the records keep getting evicted and fetched again, and the synapse prefetch cannot start until the record has arrived. Widening the two lookahead distances would only tune that chain. Sorting or grouping the traces by group is not allowed either, because each synapse must receive its traces in queue order with each result clamped separately.

So I want the flush to read, per group, only what it needs: the pointer to the SynapseHot array, the number of synapses, and max_weight. At the start of each flush I gather those into a compact table of 16 bytes per group. The whole table then stays in cache, where the records would not, and each change needs only its synapse's line. The group prefetch step and kApplyGroupAhead go away. The synapse prefetch computes its address straight from the table's hot pointer plus the index. It no longer checks the index against size first, which should be harmless for a prefetch hint, though the real access still needs the check. I keep the table as a member of PartitionLayer so its storage is reused from flush to flush rather than allocated each time. It gets rebuilt every flush, so pointers left stale by earlier changes to the groups do not matter. Nothing modifies the groups' synapse vectors while the changes are applied. The size fits in 32 bits because a group holds at most kMaxSynapsesPerGroup synapses.

Building the table costs a pass over every group. When the queue holds no traces that pass buys nothing, so I return early when traces is empty. When the layer has no groups the table is empty and its data pointer may be null. That is fine, because every use of at[g] sits behind the g >= num_groups test: the prefetch skips such traces, and the apply loop calls missing_group_position before it reads the table.

The bounds check on the synapse index moves onto the table's size, and when k >= size it reports through missing_synapse with groups.key_at(g). I still need to confirm that this produces the same panic check_synapse_at gave, and whether check_synapse_at has any other callers once this one is gone. Traces that change no weight are still skipped after the group-position check, just as now. The clamp reads max_weight from the table, which was copied from the group at the start of this flush, so results stay identical.

The test should pin down behaviour, not speed. I plan to give a layer a plasticity modulator and a flush with one dopamine sample, then try three queues holding a single trace each. A trace naming a group position that does not exist must panic. A trace naming a real group with an out-of-range synapse index must panic too, which shows the check still runs through the new path. A valid trace must apply, moving the synapse's weight away from its starting value.